The rolling mean/standard deviation and the bands computation each carry their own copy of the sliding-window sum and variance arithmetic. They must give bit-identical values, and any edit to one copy risks making them drift apart silently. Keep them in lockstep by having both use one shared implementation.

In `rolling_mean_std`, the contiguous path keeps a running sum `s` and sum of squares `q`. Each step adds `p[i]`, and once `i >= n` it subtracts `p[i - n]`. The `emit` lambda then derives variance as `(q - s*s/nn)/nn` and clamps a non-positive value to 0 before taking the square root. `mean_sd_fast`, which feeds the bands, repeats exactly the same add/subtract order and the same variance formula. The agreement between them is an invariant the user relies on, but nothing enforces it today.

I'll put the window update and the sd-from-sums formula in the `detail` namespace as always-inline helpers and call them from both places. Floating-point results depend on operation order, so the helpers must keep the current sequence exactly: add `v` and `v*v` first, then subtract `w` and `w*w`. Forcing inlining should keep the hot loops as they are. The non-finite fallback after the loop in `rolling_mean_std` doesn't change. A test should compare `rolling_mean_std` output against the bands for equality, not tolerance. It should include constant windows where cancellation leaves a variance at or below zero, which must yield sd 0.